Running hyphenation over lyrics a second time damages words that are already hyphenated. A hand-hyphenated compound such as "banana-banana" gets split again piece by piece. Words joined with "_" are treated as one unit, so one word without a Windows-1252 form stops the whole group from being hyphenated. Hyphenation should be idempotent: it should leave already-hyphenated words alone and handle each "_"-joined word on its own.

Today HyphenateTextWord converts the whole token to Windows-1252 and returns it unchanged if the round trip fails. Otherwise it splits on both '-' and '=' and hyphenates each piece. That split on '-' is the cause. On a second run "ba-n-a-na" survives only by luck, but "banana-banana" becomes "ba-n-a-na-ba-n-a-na" even when the hyphen was placed by hand. The '_' joiner is not split at all, so "łabana_banana" fails the 1252 check as a whole and nothing in it is hyphenated.

I'll split the token on '_' first, keeping the underscores, including leading and doubled ones, and pass each word to a per-word helper in an anonymous namespace. The helper returns the word whole if it has no 1252 form or already holds a '-'. Otherwise it splits only on '='. I could keep splitting on '-' and skip pieces that look hyphenated, but a hyphen anywhere means the word was already handled, so leaving it whole is simpler. In HyphenateLine, trailing underscores must stay: turned into spaces, they would be trimmed on a rerun. The tests should pin "banana-banana", "banana-", "banana_banana", "_banana", the mixed "(banana)_bana-na_banana__", and "łabana_banana".